The station file has no way to say how the operator's window should be laid out. A line can't ask for the window to fill the screen, and it can't fix how many slot tiles sit across a row. Setting up a station therefore means adjusting the window by hand. The station file should accept a yes/no "fullscreen" setting and a "columns" count from 1 to 16. A bad value should be refused with the file and line named, the same way the file's other settings are refused.

The station file reader takes a [station] section with keys such as log, strict, station and database. It also takes [slot] sections. Any value it does not understand is refused with a message of the form "f.ini, line N: …". strict is the model for a flag: it must be yes or no, and anything else gets "strict must be yes or no". I want fullscreen to be read the same way, with its own message "fullscreen must be yes or no", so that operators see one consistent style. columns is a whole number from 1 to 16. I'm pinning the full message "columns must be a whole number from 1 to 16" for the value 0. For "2x4" and 17 I only check that the message starts with "columns must be a whole number". That way the test doesn't tie every case to the exact range wording.

The edge cases to pin down are zero, which is below the lower bound, and 17, which is just past the upper bound. Trailing junk such as "2x4" must not be read as 2 by a loose number parse. In the happy-path test I add "fullscreen = yes" and "columns = 4" between strict and station. The test then expects setup.fullscreen to be true and setup.columns to be 4, and everything else it already checks stays as it is. The setup struct needs the two new fields, with defaults for files that leave these keys out. The window then has to honour them, which probably means its tile grid and its show call, and that still needs a look.